The drainage tests still assume the old shape of the app: a single all-in-one state object, and sub-area lists that are QListWidgets owning their own rows. The main window no longer works that way. Project data (the culvert list) lives in a document. Things like the pristine flag and the current culvert belong to the session. The sub-area and intensity lists are now views over a model the session owns. The drainage tests should build and check the same behaviour as before, reading rows, culverts and the pristine flag from where they now live, without loosening any assertion.

Right now the drainage tests reach into the program in three ways that no longer fit. The paste helper fetches "lstAreaInfo" as a QListWidget. Two checks count rows with the widget's count(). Several checks read or set CulvertList and IsPristine through a single state() accessor. On the page side, DrainagePage::bind now takes a ProjectSession and sets the session's sub-area model on lstAreaInfo. rowCount and clearRows go through that model, and totals come from m_session->compute over a Document. So the list in the window is a plain view, and the data moved out from under the tests.

The fix in this file is mostly about making each test ask the right owner. Rows shown in the list come from the view's model, so I use list->model()->rowCount() instead of count(). The list's type in the helper becomes QListView, and s->list presumably returns that type now. The other test files already use findChild<QListView*> and model()->rowCount(), so this matches. I'll check that s->list's declaration agrees.

For the data checks I split the accessor. CulvertList is project content, so I read it through doc(). IsPristine belongs to the session, as the file-command test's m_h->session->IsPristine shows, so I set and read it through session(). The intensity test already uses session() and doc() helpers in the same harness, so I assume both exist on the shared fixture. If they don't, they need adding there rather than here. I'm not inventing a wrapper that keeps the old state() name, because a single accessor over two owners would hide which object a test actually touches. That split is the point of the restructure.

Mutation needs care. In pasteBuildsTheRowsAddBuilds and pasteAddsTheValidRows I assign session().IsPristine = true directly, as before, so the field stays publicly writable on the session. Writes to the document in other tests go through session().compute. None of the lines here write to the culvert list, so this file needs only reads from doc(). s->culvert(0) still returns a CulvertRecord comparable to the one captured earlier. The areas comparison in pasteAddsTheValidRows, and the NumOfAreas/Areas checks after removal and after the 500-row paste, stay as they are.

The paste helper still sets the clipboard, focuses the list and looks for the mnuPasteSubAreas action as a child of the list. That lookup assumes the context-menu action is still parented to the view after the switch. I need to confirm the page creates it on lstAreaInfo and not on some delegate or the model.

The tests should keep pinning down exactly what they pinned before. A refused add leaves one culvert, identical to its earlier copy, with the description box kept. Remove and remove-all leave zero model rows and zero totals. A paste clears the pristine flag only when something was added. Five hundred pasted rows give 501 model rows and 501 stored areas, with the last one parsed exactly, and the paste finishes under two seconds. Counting through the model rather than the widget matters here: a view could display rows the model doesn't hold only if the binding were wrong. Checking the model against the stored Areas is the stronger assertion.